The act windows that edit a patient's dated lines, examinations and payments each repeat the same setup. They set the same window title flags, centre themselves, keep their own link to the patient record and their own lookup of the current patient code. They also build and wire the Quit, Delete and Validate buttons by hand, and handle the F4 and F5 keys separately. Any fix to this shared behaviour has to be copied into every window, and the copies have already drifted. The windows should share one common behaviour, and users should see no change in buttons, shortcuts or record refresh.

Today DatedLineWindow derives directly from FormWindow. Its constructor sets the object name from kind.objectName, applies the window flags Qt::Window, title hint, system menu hint and close button hint, and centres itself at 700 by 500. It keeps its own reference to the RecordLink. An anonymous-namespace patientCode() reads programState().currentPatientCode. The constructor calls placeActButtons at y 113 and connects quit to closeWindow, remove to deleteLine and validate to save. It then builds a print button at {260, 458, 120, 30} with the caption "(#F4) Imprimer" and the name printButton, wired to print. functionKeyPressed maps 4 to print and 5 to save. loadActLines refreshes the record through m_record.loadSection(m_kind.section), and print reads the header from m_record. ExaminationWindow and PaymentWindow carry almost the same block, each with its own copy of patientCode() and its own button wiring.

The need is duplication. I want a SectionWindow base that takes the title, object name, Section, RecordLink and size, and applies the flags and centring itself. It should also own the record, offer patientCode(), record() and reloadRecordSection(), and place the button row. A free helper returning buttons the way placeActButtons does still leaves every window to connect them and to override functionKeyPressed, and that repetition is the real cost. So the base has to own the connections. It calls a virtual save() and remove() so each window supplies only the behaviour. For that reason deleteLine becomes remove() here, and ExaminationWindow's deleteExamination becomes remove() as well.

The print button moves into the base as placePrintButton(y). The examination window has no print, so F4 must only do something in a window that placed that button. The base probably handles F4 by calling print() when a print button exists, and handles F5 by calling save(). With that in place DatedLineWindow no longer needs its own functionKeyPressed. I still need to check that print() is a virtual the base can reach and that the geometry, caption and printButton name stay as they are. The enterPressed path, which moves focus from m_first to m_second and then saves, stays in this window.

Edge cases: PaymentWindow's delete button reads "(#ALT+SUP) Supprimer" while the dated and examination windows show "(#ALT+SUP) Supprimer la ligne". placeButtons therefore needs an optional caption that defaults to the latter. The object names quitButton, deleteButton and validateButton have to survive, since tests and possibly other code look them up. reloadRecordSection must reload the same section that m_kind.section named before, so the kind's section has to be passed to the base constructor. DatedLineWindow keeps m_kind but drops m_record.

Alongside this, placeActButtons and its ActButtons struct leave ActWindowParts once no window uses them. The headers of the three windows lose their QPushButton includes and the functionKeyPressed and delete declarations. PaymentWindow's heading and typed date block also repeats, so it moves into a shared helper, placeHeadingAndTypedDate. I need to confirm there are no other callers of placeActButtons before deleting it.

A test should pin down that each window still has its three buttons under the same names and captions, and that clicking them closes, removes or saves. For the dated line window, F4 should print and F5 should save. For the examination window, F4 should do nothing and F5 should save. After saving or deleting, the record's section should be reloaded, and the window title, object name and centred size should be the values passed in.